When a dial fails, the panel and error log show only a generic "dialling failed" message, with no reason. Also, the negotiated rates the card reports for a connection can later be overwritten by the local profile's rates, so wrong speeds get displayed. The failure reason should be shown, and the card's rates should be kept.

Today ApplyLocalRates writes the profile's up and down rates onto the first connection unconditionally. On3GServiceQuality also writes the card's parsed rates. On CONN_STATUS_CONNECTED the manager asks the assistor for service quality, and the window thread handles the event on its own schedule. So the card's answer can arrive first and then be clobbered by the local rates. I'll guard the rates with a new mutex and a flag that records that the card answered for this connection. On connect I reset the flag and set the profile rates; the card's reply sets the flag; ApplyLocalRates skips when it is set. A test should check that a card reply arriving before ApplyLocalRates survives it.

For the failure text, I'm adding a GetFailureReason accessor in the header. It returns the first connection's FailureReason, or an empty string when there are no connections. The window then builds its message through dialup::DialFailedText. The monitor also gets the pppd path, is kicked after Dial, and has a Monitor() accessor. The monitor's side of this still needs a look.